When a module number is typed in Form3, the check that warns about a type mismatch can be fooled. If the first row found for that number is a deleted slot (type "FF") while a live module has since reused the number with a different type, no warning appears. The live module's type should decide whether the warning is shown.

In Timer2_Timer the code calls store::VERIFICA_MODULO on MODULO_CORRENTE's number and then compares characters 4–5 of CODICE_VERIFICATO against TIPO_MODULO_SCELTO. It skips the warning when those characters are "FF". VERIFICA_MODULO includes deleted slots and takes the first row. So when a deleted slot comes first, the comparison sees "FF" and says nothing, even though another live module holds the number with a different type. My fix keeps VERIFICA_MODULO as it is, because other code probably relies on its NUMERO_PUNTI and CODICE_VERIFICATO results. I add a store helper that returns the first live code for the number, leaves RS_CORRENTE untouched, and is consulted only when the verified code reads "FF".

I keep the result in a local inUso so CODICE_VERIFICATO is not overwritten. If the helper returns an empty string, there is no live module, the value stays "FF", and no warning follows, which matches today's behaviour. Because the helper sits inside the try block, a DbError from it still falls through to the NUOVO_MODULO path with inUso left holding the "FF" code. Tests should cover a deleted slot followed by a live module of a different type (warning shown) and a deleted slot alone (no warning).